The transfer window's alerts and its no-phone state need tightening, and the widget tests should hold them there. First, the "outdated app" alert has to block the whole application, not only its own window. Whoever raised it must not hear that it was dismissed until the user actually dismisses it. Second, a window the shell keeps open after its device picker is cancelled should not sit there with no way forward. It should offer a "Choose Device…" button that brings the picker back. Third, when playlists or collections cannot be resolved, the user should be told so in a sheet attached to the window.

Today the window controller can tell the window to show an outdated-app alert, but from the window's side nothing guarantees the alert blocks every window, or that the caller is answered only after dismissal. The application tests suggest a new effect that shows the alert and reports when it has been dismissed. So in the widget test I call showOutdatedAppAlert with a callback and wait for window->outdatedAppAlert() to become visible. Then I check three things: its modality is Qt::ApplicationModal, QApplication::activeModalWidget() is that alert, and the callback has not run yet. Pressing Return must clear the alert and run the callback exactly once. Checking application modality, rather than just that some modal exists, is the point. A window-modal sheet would pass a looser check and still let the user act in other windows.

For the picker, when shell->closeWithoutDevice is false, selectDeviceDidCancel leaves the window in the no-device state instead of closing it. The controller side exposes isReconnectButtonHidden, and its header is gaining a chooseDeviceButtonTitle constant. The widget should therefore show its reconnect button with the title "Choose Device…" and reopen the picker sheet when clicked. I wait a short time after the sheet goes and then confirm the window is still visible. That wait rules out a deferred close, since the controller tests show closes arriving a turn later. Becoming key again when the sheet goes must not put the picker straight back up. That part is pinned at the controller level, and the widget test only needs the button path.

The resolution error is a different case. It concerns one window's drop, so it should be Qt::WindowModal, not application-modal. I find it by the object name "resolutionErrorAlert" and do not add a dedicated accessor. The headline text has to match the new resolutionErrorMessageText. The informative text should start with the message passed to showResolutionError, which probably leaves room for a suffix. Dismissing it must leave the window open.

The widget still needs to be built out to match. It has to supply the until-dismissed alert effect, a relabelled reconnect button, and the named message box. The shell's export dialog is getting the same application-modal checks, so the same convention holds across both.